The Python binding's picture() draws a pointed cone spanning R^4 only from the window's first camera, at the fixed initial framing. That is the same picture polycone-cli --png gives. A scripted user cannot ask for the polytope turned to another orientation or magnified the way Shift + drag does in the window, so figures showing a particular face or detail need the GUI. picture() should accept a rotation and a zoom factor. Malformed input, reflections and out-of-range zooms should be refused with clear ValueErrors. The colours must stay reproducible from seed, and the docstring should document all of this.

Today picture(size=496, cube=False, *, seed=None) checks the size with Clamped between 1 and 16384. It refuses anything but a pointed full-dimensional cone with four components, builds the polytope data and, with the GIL released, calls RenderInitialView on the vertex, triangle and facet data. The result goes through EncodePng. Nothing about the camera can be chosen, so the only picture available is the one the window shows right after the computation.

I want two parameters. view is a 3x3 rotation matrix applied to the polytope about the centre of its bounding box, with the picture fitted to the turned box. zoom is a magnification about the picture's centre, matching Shift + drag. I place view positionally after cube, defaulting to None, and zoom keyword-only next to seed, defaulting to 1.0. Existing calls such as picture(64, seed=1) keep working. The rendering side probably already has a turned-view path, RenderTurnedView, taking a TViewTurn, and a validator ViewTurnRefusal that returns a reason string. It also likely has kMinViewZoom and kMaxViewZoom bounds, which the docstring can state as 0.01 to 100. I need to confirm those exist with those meanings rather than writing my own orthogonality and determinant checks here. Reusing the validator keeps the Python binding and whatever else builds a turn refusing the same things with the same words.

For parsing I'll write a small DoubleFromPython using PyFloat_AsDouble. That accepts any object with __float__, including ints, Fractions and numpy scalars. The -1.0 plus PyErr_Occurred check converts failures into py::error_already_set, so a non-number raises TypeError as Python would. The matrix is read through the existing Items helper: three rows, each of exactly three entries. Any other shape raises ValueError with a sentence describing what view must be. When view is None and zoom equals 1 I return nullopt and keep calling RenderInitialView. That way the default call stays on exactly the old path and its bytes stay unchanged, rather than trusting that an identity turn renders identically.

Refusal messages are prefixed with "picture: ". When the zoom itself is the offender, meaning non-finite or outside the two bounds, I append ", not" plus the repr of the caller's zoom object. The user then sees what they passed, not a reformatted double. I deliberately validate the view before the cone-shape check. Bad arguments get reported regardless of the cone, and the work all happens before the GIL is released, so Python objects are touched only while holding it.

Edge cases: NaN or infinite zoom must fail. The isfinite test handles the message, and I'm relying on ViewTurnRefusal to reject such a zoom. A zoom of 1 with a view still takes the turned path. An identity view with a non-default zoom does too. A reflection matrix has determinant -1 and must be refused rather than silently producing an inside-out picture. The seed documentation should say it is a 32-bit value and that it reproduces the CLI's --png FILE --seed SEED bytes. The docstring must also say that neither view nor zoom changes the colours.

Tests, which here double as docstring examples, should pin down several things. A default picture still starts with the PNG signature. A quarter turn about z with zoom 0.5 and the same seed yields different bytes. The diagonal matrix with -1 in the last place raises ValueError with the determinant message exactly as ViewTurnRefusal words it, and I need to check that wording. Beyond that, a wrong-shaped view, a string entry and a zoom of 0 or 1000 should each be tested for their error type and text.